Tests of the scene save's folder lock cannot tell when a second save has actually started waiting on a lock that another save holds. They have to guess with sleeps, which makes them slow and flaky. Tests need a dependable signal at the moment that wait begins.

Today process_lock_c::take loops. It tries os_create_held_file. If the lock is held and the deadline has passed, it sets was_busy and returns false. Otherwise it sleeps 5 ms and tries again. Nothing outside can observe that the loop has entered its waiting phase. lvx_scene_save_c::take_lock calls take with lock_wait_ms, so a test racing two saves has no hook between "second save reached the lock" and "second save gave up or got it". I will give take an optional std::function that is called once, just before the first sleep. That keeps the signal inside the lock, which is the only place that knows it is blocked. Wrapping the call from outside cannot tell a wait from an immediate success.

The callback must fire at most once, so I track a waited flag. It must not fire when the lock is taken on the first try, or when the deadline has already passed on the first failed try, since it only runs on the path that goes on to sleep. The argument defaults to empty, so other callers stay unchanged. The header needs <functional>. lvx_scene_save_c gets a public lock_busy next to lock_wait_ms and passes it through. A test should hold the lock and start a save. It should check that lock_busy fires exactly once while the save waits, then release the lock and check that the save completes.